The Qt and Win32 windows each keep their own cache of which face stands in for a named font, keyed by ad hoc strings built differently. Qt also truncates the text-box frame width to whole twips. Both should cache face choices the same way, keyed exactly on the request and font.

Today QtFonts::FontFor glues request.named, the width, the pitch flag, points, weight and every text into one newline-separated string and looks it up in chosen_. Win32Form1::DrawnFont builds a different string that also carries charset, subtracts frameTwips from the width, and passes frameTwips into FaceMeasure so that every measured width grows by it. The two schemes drift apart. Each hand-made key could probably also collide when a text holds a newline. The Qt caller casts the frame twips to int before subtracting, and that loses a fraction. I'll move the cache into a shared FaceChoices whose For(request, font, choose) runs choose only on a miss and returns a reference to the stored name. To let it compare requests directly, FaceRequest gets a defaulted operator<=> and a double maxWidthTwips.

With the width a double, Win32 can take the frame off request.maxWidthTwips in Refresh instead of threading frameTwips through DrawnFont and FaceMeasure. Qt drops its static_cast. In FontFor the lambda returns a std::string, so general_ is converted, and FontOf gets the name back as a QString. A test should check that the chooser runs once per equal request and font, that requests differing only in a fractional width or one text are cached apart, and that the returned reference stays valid after later insertions.